The SOAP answer reader for RFC calls accepts too much and holds too much. It takes any element whose local name matches the response, whatever its namespace and wherever it sits, and it keeps whatever the server sends: an endless value, a piece of markup that never closes, deep nesting or more rows than the call can return all simply grow memory. The reader should accept only the called function's response, in the RFC namespace, inside the body, and refuse any answer that goes past sensible bounds with a clear problem text. Callers also want to see how many rows have been read so far, to show progress.

Today feed hands each chunk to the QXmlStreamReader whole and appends every Characters token under a column or a fault to m_text with no limit. The stream reader itself keeps an unfinished token in one piece, so an answer that never closes a tag or a text node just keeps growing. Elements are matched only by local name, and the existing tests even accept a response in no namespace. finish and the XML error path each set NotSoap and m_problem in their own way. I want the limits and the matching written into the header comment, so whoever reads the class knows what it promises.

I set the bounds from what an answer can hold. No field is longer than a DATA line of 512 characters, so a column value past that is refused, and the problem names the table. For markup I count bytes fed since the last completed token. To make that count meaningful I split feed into 16 KB pieces and check after each one, not after one huge chunk, and I refuse once it goes past 64 KB. Depth is capped at 32. DATA rows are capped by what the call asked for: a non-blank NO_DATA export means none, a positive ROWCOUNT means that many, otherwise any number. FIELDS and OPTIONS are capped at 10000 rows. A fault's text is cut at 4096 characters, not refused, because the exception name still matters. All refusals go through one refuse helper so state and problem text are set in one place. Tracking m_inBody and the current table's name and row count goes with the element handling, and m_rowsRead backs a public rowsRead for progress.

Tests need a way to set exports on the function, so the read helper takes a list of them. The "no namespace" case leaves the order tests, since such an answer is now refused. I also want hand-written answers in the layout ABAP systems actually send: SOAP-ENV prefixes, DATA first, one item a line, character references, echoed OPTIONS and empty tables. Then cases that cross each bound should each come out refused.